When a file open or save dialog is closed, whether by accepting or cancelling, the window that opened it does not get keyboard focus back when no window manager is running. Keystrokes then go nowhere until the user clicks the window. Once the dialog closes, focus and activation should return to the window that was active when it opened, as long as that window is still there and visible.

The backend builds a QFileDialog parented to host.WidgetOf(GetActiveWindow()) and returns as soon as exec() finishes, returning false on cancel. The dialog takes activation from the window it interrupts. Under a window manager, activation would be handed back when the dialog goes, but without one nothing does it, so the owner stays inactive and keys are lost. The fix is to record the active window before building the dialog and keep that handle as the owner. After exec() I keep the result instead of returning right away, restore activation, and only then check for Accepted. That way the cancel path and the empty-selection path also restore focus.

The owner may have been destroyed or hidden while the dialog was modal, so I only restore when IsWindow and IsWindowVisible both hold. I call SetActiveWindow for our own window bookkeeping and host.ActivateTopLevel so the Qt side raises and focuses the matching top-level. ActivateTopLevel probably needs adding to TQtHost. A test should open the dialog from a window, cancel and accept it, and check that the owner is active each time. It should also check that nothing is activated when the owner was hidden or destroyed in the meantime.